Creating a device object for a vendor/product pair and serial number today means going through the USB handler class. That is odd, because creation depends only on the registered device classes, not on any handler state. Callers who just want "the device for this VID/PID/serial" should be able to ask the device type itself. The documented behaviour must stay the same: nullptr when no class serves the pair, when the device cannot be opened, or when opening raises. A device whose opening is still being retried is still returned.

The static CreateFromUSB sits on TUSBHandler. It builds a TUSBPair from the VID and PID, walks DeviceClasses() to find a constructor and calls it. It is static and works from the class registry, so it never needs a handler instance. Placing it on the handler reads as if a handler must exist, and it mixes device construction with the handler's listener and insertion bookkeeping. I'll move it to TUSBDevice as a static member with the same signature and the same body. I'll carry its header comment over and add the point about retried devices being returned. Leaving a forwarding alias on TUSBHandler would keep two names for one thing, so I'd rather update the callers.

Inside the handler, CreateMissingDevices and DeviceInserted now call TUSBDevice::CreateFromUSB explicitly. The note about the nested loop in DeviceInserted still applies, since the pair is looked up again after creation. The test ClassRegisteredLaterServesAttachedDevices switches to the new name. It should keep checking that a non-null device comes back and that a class registered later doesn't replace the existing one. While I'm in the FTD2XX registration, I'll have the class report its own pair through ClassVID/ClassPID instead of repeating FTDI_VID/FTDI_PID at the registration site. Other callers of the old name probably exist and still need a look.